In the photo module's drive selector, opening a drive or image-acquisition entry reports success even when the controller refuses it. Only a negative answer counts as failure, so an answer of 0 still tells the page the entry opened. The result the page returns should be exactly what the controller answered. This keeps the list from acting as if a drive opened when it did not.

Related photo page behaviour also needs test coverage. Presses should reach the controller. On vendor 1, Left on a settings arrow should act like a click, sound included. The bars' timer should hide the bars wherever the cursor is, but hide the cursor only when it is over the window.

Today CPhotoPage::OpenDriveEntry looks up the entry. For kind 2 it loads the image-acquisition browser layout and sends "Photo ImageAcquisition Browser". Otherwise it loads the photo browser layout and sends "Photo Browser" with the entry's index and kind. In both branches the result is `Send(...) >= 0 ? 1 : 0`. A controller answer of 0, which is how it says a drive cannot be opened, therefore comes back to the list as 1, a success. The caller has no means of telling a refusal from a real open.

The fix is to take the controller's answer for what it is and return 1 only when the answer is non-zero. I apply this to both branches, since they share the same mistake. The layout is still loaded before the send, so this work is only about the return value. One thing changes at the edge: with a truth test, a negative answer would now count as success. Before it counted as failure. What negative values Send can actually produce still needs a look before I settle on a plain truth test rather than a stricter `> 0`.

The test needs a frame that records what was sent and lets me choose the answer; frame.actionResult serves for that. I start with no volumes, a browse folder under "Pictures" and m_nPhotoState at 20. Showing "Photo\\PhotoDriveSelector" should send "Photo Archive". RefreshBrowserList(2, 1) should return 1. With actionResult 0, OnListItemAction on the multi-drive list's first row should return 0 and still send "Photo Browser". After showing the selector again with actionResult 1, the same action should return 1. That pins the value to the controller's answer rather than to a fixed success.

In the same test I also pin two other behaviours, since they sit on the same press path. With vendorId 1 and a fresh page, sound effects and the pressed sound are set to "press.wav". I focus the "Photo PictureDurationRight" action in the setting view and press Left. That should send "Photo Return" and play exactly that one sound. I am not sure the current page already does both, so the test has to be run to check.

Last, I move the window to 0,0 at 640 by 360 and put the cursor at 1000,600, outside it. Firing kPhotoCursorTimer should record "SetCaptionBarVisible 0 1" and "SetPlaybackBarVisible 0 1" but no "HideCursor". The bars hide regardless of the cursor, and the cursor is hidden only when it is over the window. The test file needs <algorithm> for std::find over the recorded calls and the input header for SetCursorPos.